When a report definition follows new database and recommendation readings with leftOut given, rows that cannot be told apart are lumped together with rows whose nutrient is missing. Callers need to keep these two kinds of rows apart, so they can explain and handle each kind on its own.

Today TReportDat::FollowReadings gathers two lists while checking rows against the database. One is missing, for rows whose nutrient the database lacks. The other is untold, for rows with a repeated name that the database now holds a different number of times. When leftOut is given, both lists are appended to it one after the other, and the caller can no longer tell which row failed for which reason. I'll add an optional second out-parameter, notToldApart, defaulting to nullptr in the header. When it is given, the untold rows go there instead of into leftOut. When it is absent, they still go into leftOut, so existing callers behave as before. The header comment needs one clause saying this.

This only applies inside the existing leftOut branch. Passing notToldApart without leftOut therefore still leads to the refusal path rather than filling notToldApart. That deserves a look, or at least a clear statement in the comment. Tests should check three cases. First, with both pointers given, missing rows land only in leftOut and untold rows land only in notToldApart. Second, with only leftOut given, the order is missing rows then untold rows, as now. Third, following the same readings again changes nothing.